The runner's time limit does not hold when a child closes its stdout and stderr and then keeps running. Once both pipes hit end of file, the runner stops watching the clock and waits for the process with no limit. A command like `echo bye; exec >&- 2>&-; exec sleep 30` with a one-second limit therefore blocks for the whole sleep. Such a child should be stopped at the deadline like any other over-running child. It should be reported as timed out with its captured output kept, so a misbehaving command cannot hang the caller.

Right now `run_with_timeout` polls the two read ends until both close or the deadline passes. If the deadline is hit it sends SIGTERM and sets `stopped`, and `reap_stopped` later waits out `kTermGrace` before escalating to SIGKILL. When the pipes close first, the loop ends with `stopped` false, and `reap` does a blocking `waitpid` with no bound. The hidden assumption is that closed output means the child has finished. A shell can close its descriptors and `exec sleep 30`, and then the caller hangs for thirty seconds despite a one-second limit.

I want the reaping after the read loop to respect the same `deadline`. `reap_stopped` already contains a WNOHANG polling loop that runs until a time point. I'll pull that out into a helper, `wait_until(pid, deadline, status)`, that returns true once the child is reaped, or once `waitpid` fails with something other than EINTR. It returns false if the deadline passes first. `reap_stopped` then becomes `wait_until` with `now + kTermGrace`, followed by SIGKILL and a blocking wait. After EOF, if `wait_until(pid, deadline, status)` returns false, I send SIGTERM, mark `stopped`, and go through `reap_stopped`. That way the escalation and the "(timed out)" message and `kRunStopped` return all stay on the existing path. The fixed 10 ms sleep becomes a backoff that starts at 1 ms and doubles up to 50 ms, always clamped to the time left. A child that exits promptly after closing its pipes is then reaped almost at once, not a full tick later.

There is one edge case. If `poll` fails with a real error, the loop breaks early, before the deadline has passed. I don't want that error turned into a false timeout report. So I record `poll_failed` and keep the old unbounded blocking wait for that case. With `reap` gone, that wait is written inline. A zero limit still works: the deadline is already past, so `wait_until` makes one WNOHANG check and returns.

The test should run `echo bye; exec >&- 2>&-; exec sleep 30` with a limit of 1. It should expect `kRunStopped`, `out` equal to "bye\n", `err` equal to exactly "\n(timed out)", and a total runtime well under ten seconds. That confirms output written before the close is kept and the limit is enforced after the pipes close.